The message list is slow when a conversation holds many threads. Counting rows, finding a row by id, and updating a row that has not moved all walk the whole genlist. Initial loading also lays out every row. These should stay fast in long lists.

Today getItemCount and findContentItem walk the genlist from the first item and check each row's type and id. _updateItem always walks from the top to work out the row's new position. It also calls elm_genlist_item_index_get, which walks down to the row, only to learn that the row stays where it is. Loading appends every row while the genlist is in compress mode, so each append lays its row out right away. I'll keep a map from id to MLItemContent* in the controller and fill it in _loadItems and _insertItem. The map sits behind a shared_ptr. Each row holds a weak_ptr in a destroy listener and removes itself from the map in its destructor, so rows deleted by elm_object_item_del or by clearing the list can never leave stale entries.

The listener erases the entry only if it still points at that row. Probably that matters because a reinserted row with the same id may have overwritten the entry already. The listener also does nothing if the controller is gone first. For updates, the list is ordered, so I check only the neighbours. The row is in place if it is not after the row above it and is after the row below it. Only rows that move pay for the walk, and the old index gets logged only if the walk passes it. A test should check the count and lookup after insert, move and delete, and check that a row that does not move stays at its index.